The 导入开奖 window is still missing its user-facing texts. It needs a title and a filter for the file-open dialog, a "running" notice, and messages for an unreadable file, an empty clipboard, a bad default day, and draws outside the date range. Without them the user gets no clear Chinese feedback.

The texts module already holds the importer's wording, such as importRefused and importDone, next to searchAttempt. Each entry returns GBK of a Chinese literal. Fixed phrases return a const std::string&. Phrases that vary build a std::string. The new import window needs a title and filter for Dialogs::chooseFileToOpen, a progress line, and error messages. I keep these here with the other texts rather than inline in the form code, so all wording stays in one place and can be checked for a GBK form. The unreadable-file message takes the GBK path and appends it after a line break. The outside-range note is its own line after importDone. The bad-day text gives 2000-01-01 as the example format and says the box may be cleared.

I also need to declare these in the header. The form test should gain importFormDef as index 5, so its part texts get the GBK round-trip check. A test could also pin down that each new string converts cleanly and that the path appears verbatim in importFileUnreadable.